The demo's two followers are code inside the demo itself, so it never shows the operator's tool, zebctl, doing real work. Each follower should be a real `zebctl follow` process, checked field by field against what the master wrote. Partway through, the demo should show where everyone stands with `zebctl status`, and at the end send one test trade with `zebctl publish`. It also refuses a root that already holds its channel, and it can wait forever if something fails. Every run should work alongside others in the same directory and give up after a fixed time.

Today the demo forks three children that share an anonymous mapping, the `Board`. The master dlopens the master library and publishes `kScript` under the fixed name "DemoMaster". Each follower dlopens the follower library itself, Reads, compares a `describe` string of the getters with the script, Commits, and records its progress in `board->committed`. The choreography kills copier-2 once that counter reaches `kKillAfter` and restarts it after `kRestartAfter`. All of this shows the libraries working, but none of it is what an operator would run. Every wait is also unbounded, a `usleep` loop or a blocking `waitpid`, so a stuck follower hangs the demo.

I want each follower to be `zebctl follow ROOT NAME MASTER`, started with its stdout piped back to the demo. The demo then checks each printed line exactly against `zebctl::record_line(number, board->sent[number])`. For that the master stores the full `zeb::TradeRecord` it sets, timestamps included, in the board. Sharing the line formatter with zebctl is better than parsing the output or keeping a second `describe`, because any drift in the format then shows up as a mismatch. `describe` stays only for the master's own lines. The master now notes `written_at` after `Write` returns, so the latency covers just the trip from publish to the printed line.

Order matters now. `zebctl follow` refuses a channel that does not exist yet, so the master has to Init first and set `bound`, then wait for `go` until both followers are up. A follower prints a record before it commits it, so seeing line #5 is not enough before the SIGKILL. I keep pumping copier-1 until copier-2's index file reads `kKillAfter`, and that read is the commit. In the same way I wait for copier-1's index to reach `kRestartAfter` before running `zebctl status`, so the snapshot means something. After the restart, copier-2 may print its last uncommitted record again. `take_line` allows a number up to `received + 1`, which accepts a repeat and rejects gaps, numbers out of range and foreign lines.

Reading happens through `poll` over the running followers' pipes. If a pipe ends before the demo stops that follower, the follower has failed. Each wait loop checks `going()`, which stops on a failure or after `kTimeLimit` seconds, and the final result also fails past that limit. At the end I SIGINT both followers, and a follower that does not exit cleanly on Ctrl-C counts as a failure. The test trade, ticket 9999 with symbol "TEST", goes out through `zebctl publish` after the master has exited. It gets no `written_at`, so its line shows no latency.

The channel name carries the pid, so two runs in one root never share a counter. That lets me drop the refusal of an existing channel and just create the given root, which publish needs to exist. The counter outlives its holders as a POSIX shared-memory object, so I `shm_unlink("/zeb_" + name)` at the end. `say` flushes stdout first so its lines stay in order with the buffered printf lines. Around this I need process helpers (`start_piped`, `LineReader`, `exited_cleanly`, `run_shown`), `record_text.h` and `trade_record.h` reachable from the demo, and the build must pass `ZEBCTL`.

A test should run the demo, once with a fresh temporary root and twice at the same time on one root, and require exit status 0. The summary must show both cursors and the received count at `kRecords + 1`, copier-2 resuming after #5, and the run finishing well within the time limit. A follower killed between print and commit must be accepted when it prints that record again.